When the universe server stops answering a login or a request it normally answers at once, the client waits forever. It should notice the silence, connect again, and log the session back in. The status window should say it is logging in again until a reply arrives.

Today universe_update in the UNIVERSE_CONNECTED state only calls universe_receive. A login or lookup that gets no reply leaves the connection hanging with nothing to end it. The heartbeat and retry intervals cover a dropped or absent connection, not a universe that is connected but silent. I add a header constant, UNIVERSE_ANSWER_LIMIT, at 30000 ms. I mark the time a request is sent when its code is one the universe answers from what it holds, such as login, world lookup, citizen queries or the contact list. Requests that get no reply, or that wait on another citizen's action, must not arm the timer or they would force false reconnects. Any message received clears the wait, since hearing from the universe at all shows it is there.

When the limit passes, I reuse universe_reset_callback so the path is the same as a dropped connection. That should lead back to a relogin, probably through the existing m.relogin path, which still needs a check. universe_connect also clears the wait. A new status_text receiver lets the status window show message 77 while the session logs in again, and show "" once a login reply arrives. The world side needs a place to hold the universe's text when the world has none of its own. Tests should run the fake universe configured to stay silent and check that the client reconnects after the limit, that the pane shows message 77, and that the pane clears on the login reply.